The image picker's file dialog can crash the app. If the dialog finishes while it is showing one of its own message boxes, such as "file not found", it gets deleted at once. That takes the running box with it. The dialog should stay alive until the box has gone.

Right now ImagePicker::fileDialog creates a QFileDialog with Qt::WA_DeleteOnClose and calls open(). A file dialog asks its own questions, like "file not found" or whether to replace a file, in a QMessageBox that is its child and runs a nested event loop. If the dialog finishes under that box, for example because Cancel is pressed, delete-on-close destroys the dialog. The box is destroyed with it while its loop is still running.

The same pattern appears in the text importer's picker and the export picker. They all get a shared helper in the sheets module, ui::openFileDialog, so I'm making this picker use it too. I'm dropping the attribute here and calling the helper instead of open(). The helper turns delete-on-close off and, on finished, waits until no child QMessageBox remains before calling deleteLater. The answered flag and the done callback stay as they are. A test should finish the dialog while one of its message boxes is running and check that the dialog survives until the box is gone, then gets deleted.